When a multi-part video download is interrupted partway, for example when the connection keeps dropping on a long later part, running the same command again starts over from part 1. Parts that were already saved get fetched a second time and written as " (2)" copies beside the originals. That wastes bandwidth and time, and it leaves duplicate files in the video's folder. Running the command again after an interruption should skip the parts already finished, announce each one it skips, and fetch only the parts still missing. The result should be exactly one file per part.

At present, RunDownload's multi-part path creates the folder named after the video's safe title. It then loops over every part, prints the "分P i/n" line, and calls DownloadPart with the PartStem for that part. It never checks whether that part's .mp4 is already there. Because the final name is taken, the later write lands under a " (2)"-style name. So a second run after a failure duplicates every finished part instead of resuming.

A part's file appears under its final name only once it is complete. Partial data lives elsewhere until then. So an existing file named PartStem + ".mp4" in the video folder is enough evidence that an earlier run finished that part. I build the stem once. If that path exists, I print "已下载过，跳过：" with the file name and continue. Otherwise I download as before and still return the first failure. I considered comparing sizes or probing the remote streams first. That would mean extra requests and little gain, given the name-only-when-whole guarantee. The check has to reject a folder that happens to carry the name, so I am adding FileExists next to PathExists. It uses GetFileAttributesW and excludes FILE_ATTRIBUTE_DIRECTORY. The single-part path is left alone.

For edge cases, the stem depends on the part count and the sanitized name. A rerun with the same video therefore produces the same names. Titles with characters like "：" kept and "?" replaced must map identically on both runs. The test's P03 name covers this.

The test should use a three-part video with the last part long and faulted with a video-stream drop after 40000 bytes. The first run must exit with code 2, with P02 present and P03 absent. After clearing faults, the second run must exit 0, and it must print the skip line for P01 and P02. The folder should then hold exactly the three expected names, with no copies. Among the requests after the first run, only cid 31000203 may appear, never 31000201 or 31000202. That proves the finished parts' streams were not asked for again.